After attachments are prepared, nothing reports which source files actually go out. Some files are left out of a zip because they are missing or cannot be opened. Callers need the exact list of files that are sent or packed. With it they can tell whether the bug report copy was really included, and act on that after sending.

Right now WriteZipArchive quietly skips a member that cannot be opened. Apart from failing to create the archive, it fails only when a member cannot be added, nothing was packed, Finish fails or memory runs out, so the caller learns just that the archive exists. PrepareAttachments pushes the archive path but loses which of its inputs ended up inside. My plan is to have WriteZipArchive fill an optional vector of the input indices that were added. I find them by comparing writer.Members() before and after each AddMember. I only store the result when the whole write succeeds. PrepareAttachments then maps those indices back to paths in a new sources list, and adds unzipped files directly. That list is deliberately not parallel to files/sendAs/fields.

AddBugReport also needs to record the temporary copy's path, so a later step can check it against sources. The existing test with a missing file, a locked file and a present file should pin that only index 2 is reported.